When a recording finishes and the project database refuses the writes (for example, because another program holds the database file locked), the recorded data silently goes unsaved. The session carries on as if nothing happened, and the front end never finds out. Stopping a recording should report the failure the same way other failed saves already do, with error 8 "Error Saving Project". The session should also remember that the latest recording was not stored, so the user knows the data is still unsaved.

Today saveRecordedData returns void. It returns early without an open project. Otherwise it calls db.saveFile for each recorded file, calls it again on the element when a binding is streamed, and ends with db.saveProject. Every return value of those calls is dropped, and any exception thrown along the way escapes to the caller. So a locked database either vanishes unnoticed or unwinds through the recording stop. Meanwhile the other commands (create, move, update, data file range) already answer error 8 with "Error Saving Project" when a save fails.

I'll split the work. The writes go into a private storeRecordedData that collects a saved flag, written as `saved = db.saveFile(...) && saved`. That ordering means later files are still attempted after one fails. The public saveRecordedData wraps the call in a try/catch, logs the exception message with the session number, and keeps the outcome in an atomic m_recordingSaved. It calls onError(8, kSaveFailed) on failure and returns bool. The no-project case returns true, because there is nothing to store. The message text becomes a shared constant, so the other two places that spell "Error Saving Project" use it too, and the header gets an isRecordingSaved accessor. Callers of saveRecordedData still need a look to turn its false into the stop command's reply.

A test should hold an outside write lock with a short busy timeout. It then starts and stops a recording (commands 14 and 15) and checks that the stop answers code 8 with "Error Saving Project". It should also check that a code-20 push carrying that error went out. After the lock is released, saves should succeed again.